The slider look tests only hold on a screen that does not scale. At a device pixel ratio such as 1.5, grabbing a slider yields an image measured in device pixels, but the tests read it with the slider's logical coordinates. They then look at the wrong pixels and report knobs as cut off when they are not.

The tests should also judge the tick-less knob against the style the controls actually draw with, Fusion, and not against whatever style the desktop gives the application. The slider checks should give the same answer on any screen scale and under any desktop theme.

Today `SliderPicture` keeps `slider->grab().toImage()` and treats it as if one image pixel were one logical pixel. `Height()` and `Width()` return the image's size, and `Marked(x, y)` reads `image_.pixel(x, y)` directly. The background comes from the top corner away from the knob, picked by comparing the handle's centre with half the image width. The edge checks like `ShowsLowerEdgeOf` work from `HandleRect`, which is in logical coordinates. On a screen that scales, the grab is larger than the slider, so all of these mix two coordinate systems. Then the lower-edge pixel is looked for in the wrong row, and the width used to choose the far corner is in the wrong units.

The window and about-window look tests, and the menu separator test, are moving to a shared grab helper from `Pixels.h`. It keeps the device image next to the logical rect and maps a logical pixel to the device pixels that show it. I want the slider test on the same footing rather than a private fix.

`SliderPicture` will hold a `Grab`, report `Width()` and `Height()` from its logical `Rect()`, and keep the `- 40` darkness threshold against the background. I considered scaling the grab back down to logical size, but smoothing would blur a one-pixel outline and it could fall short of the threshold. So `Marked` instead counts a logical pixel as marked when any of the device pixels covering it stands out. At a fractional ratio an outline can fall partly across two device pixels, and requiring all of them would miss it. The background is read from a real device pixel: the device rect's right column or column 0, with the side still chosen by the handle's logical centre against half the logical width.

The test for sliders without ticks compares the handle with the handle `QApplication::style()` would give. The controls are drawn with Fusion through `fw::ControlStyle()`, while the application style can be whatever a desktop theme installs. The comparison should use `fw::ControlStyle()`, and the comment should say that the knob is the one the controls' style, Fusion, gives.

At a ratio of 1 the helper should probably map each logical pixel to exactly one device pixel, so nothing should change there; that still needs a look in the helper. The tests should keep pinning down three things: tick sliders show their knob whole below the ticks, sliders without ticks keep Fusion's handle inside `slider->rect()`, and the knob's lower outline is found in its middle column, at any scale.